The launcher's tests cannot start it the way some real users do. Sometimes a helper starts it with standard descriptors already closed. Sometimes it runs under a file-size limit, so a download cannot be written in full. Today the test fixture's child process always gets a full set of descriptors and no limit, so neither case can be exercised. When a download fails because the file cannot be written, the reported error also says only that the data was refused, not why. Tests need a way to start the launcher under both conditions and check what it reports.

The fixture's ChildProcess starts programs with posix_spawn and no shell. The SpawnOptions it takes can only decide two things: whether the environment is inherited, and whether standard input comes from /dev/null with output and error appended to a file. There is no way to have the child begin with some descriptors closed, and no way to give it a resource limit. The launcher tests wrap this in a Process class that hard-codes the isolated environment and output file, so they cannot ask for anything else either.

Closed descriptors are the easy part. posix_spawn file actions can close them. I add a list of descriptor numbers and close each one after the redirections, so a test can mimic a helper that closed standard input or output before starting the launcher. Closing happens last on purpose: if a test lists 1 or 2, that should win over the output file.

The file-size limit is the hard part, because posix_spawn has no attribute for RLIMIT_FSIZE. The alternatives are poor. Calling setrlimit in the test process before spawning would limit the test itself and any other threads writing files while it is in effect. Wrapping the launcher in a shell with a ulimit brings a shell into a fixture that deliberately avoids one. Applying prlimit after the spawn races against the child's first writes. So when a limit is requested, I fork and execve myself. The parent may run other threads, so the child must only make system calls. The output path string and the rlimit value are therefore prepared before fork. In the child, a small non-capturing helper opens and dup2s each target, then closes the listed descriptors, calls setrlimit and then execve. Without a limit, posix_spawn stays the path.

Errors in that child have to reach the caller like posix_spawn's return code, so that "cannot start" is still thrown. An O_CLOEXEC pipe carries them. If exec succeeds, the write end closes and the parent reads nothing. Otherwise the child writes errno and exits with 127. The parent then reaps the child and records exit status 127, so the destructor does not try to kill a pid that is already gone. It returns the error, or EIO if the report held no error number. I keep fork's errno before any close can overwrite it, and retry the read on EINTR. One thing still needs a look: exceeding the limit raises SIGXFSZ. Whether the launcher's write then fails with EFBIG or the process dies depends on how it handles that signal.

Elsewhere, the launcher tests' Process gets an optional SpawnOptions. It forces the isolated environment and the output file on top of it, and startLauncher passes the options through. In the HTTP session, libcurl's write callback only knows that the sink refused data. I record errno around the stream write and append strerror of it to the message for CURLE_WRITE_ERROR, so a file-size failure says why.

Tests should pin down three things. A launcher under a small file-size limit fails its download with a message carrying the file error's text, not just libcurl's generic write error. A launcher started with standard descriptors closed still behaves. And a missing executable with a limit set still throws from the constructor, rather than leaving a child behind.